The data row "text after an inner NUL is dropped" does not test what its name says. The field it builds is meant to hold "AB", a NUL, "CD" and then blanks, but the NUL and "CD" never make it into the bytes, so the row only checks that trailing blanks are trimmed. The row should feed the full byte sequence so that dropping text after an inner NUL is actually covered. The other rows also wrap byte arrays in redundant constructors, which makes them harder to read.

In the data function, several rows build their field by adding a C string literal to a QByteArray and then wrapping the result in another QByteArray. For most rows the extra wrap is only noise: "Hello" + blanks25 is already a QByteArray, and so is '\0' + QByteArray(29, ' '). The inner NUL row is different. "AB\0CD" + blanks25 passes the literal as a plain const char*, which is read up to its first NUL. The bytes actually built are "AB" followed by 25 blanks. The expected result "AB" matches, so the row passes without ever showing that the text after the NUL is ignored.

For that row I build the literal with an explicit length, QByteArray("AB\0CD", 5), so all five bytes are kept before blanks25 is appended. A byte-array literal suffix would also keep the NUL, but the explicit length states the intent right next to the data and matches how the other rows use QByteArray constructors. The expected value stays u"AB"_s, because the decoding should stop at the NUL.

While I am there, I drop the redundant outer QByteArray wraps so each row fits on one line where it can. This only changes the spelling: every row still produces the same bytes as before, except the inner NUL row, which now produces the bytes its name describes. That row should now hold 'A', 'B', NUL, 'C', 'D' and 25 blanks, 30 bytes in total like most of the other rows, and decode to "AB".